When the sound device is switched off or loses the movie's stream partway through a movie, the player keeps decoding that sound. Pictures read further on bring the sound packets with them, so decoded sound nobody will hear keeps piling up. Today the sound can be dropped only before playback starts. It should be possible to drop a movie's sound at any time while it plays: what is already kept gets freed, nothing more is kept, and every picture still arrives on time through to the end.

Right now DropAudio returns early once the worker is joinable, so it only works before Start. After Start, the worker goes on decoding audio into pcm_ as long as pictures pull packets through the codec. When the reader stops calling ReadAudio, that sound is held at least up to the amount kept ahead of the reader, kQueuedSoundMs. And because pictures read past it bring its packets along, nothing else bounds how much is kept. Only the worker may call the codec, so the control thread cannot just call codec_->DropAudio() once the worker is running.

My plan is to keep the pre-Start path as it is. After Start, I take lock_, clear hasAudio_, swap pcm_ with an empty vector so its memory really goes back, reset pcmRead_, set a dropCodecAudio_ flag, and notify changed_. At the top of Step, the worker checks that flag, unlocks, tells the codec to drop audio, relocks and returns true so it loops again. That keeps the codec on the worker thread only. The comment on hasAudio_ should say it is written under lock_ once the worker runs. For tests I add QueuedAudioBytes, and the header should say the drop may now come at any time.

The player test should use a movie long enough to exceed what is kept ahead of the reader. It waits until the queue reaches kQueuedSoundMs worth of bytes, drops, and checks three things. First, the queue is zero. Second, ReadAudio returns 0. Third, while every frame is taken the queue stays at zero, nearly all frames show, and both VideoEnded and AudioEnded hold. Separately, TMovieUnit should call DropAudio when its stream stops playing before the end, whether the device was switched off or its buffers were lost. The clock then goes on from the last time heard, and the unit test should pin that down.